The track button source file no longer matches the project's current formatting rules: it still has a wrapped constructor signature and a one-line function body. Bring it into line so formatter checks pass cleanly and later diffs show only real edits.

The CTrackButton constructor puts its initialiser list on its own line, and sizeHint is written as a single-line body that returns trackButtonFaceSize(). The current formatter settings seem to allow a longer line and no longer put short function bodies on one line. The constructor signature, initialiser list included, now fits on one line, so it should be joined. sizeHint should open its body on a new line. The sibling button and face-painting files are getting the same treatment, for example CConvertButton::sizeHint and trackButtonFaceSize. The likely cause is a change to the formatting configuration, not any change in behaviour.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. Nothing semantic changes. The constructor still sets the strong focus policy and the fixed face size, and event handling stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report this file as clean.